In an editor, changing a table row's vertical alignment does not go through undo. There is no way to set it so that the editor records it. Authors can't undo it and get no undo step. A change to the value it already has should record nothing. It matters because other cell and table property changes already behave this way.

Cell properties already have setters like SetCellVisibleBorders_ and SetCellColor_. These record an undo item only when the table is inserted into an edit data, and they skip equal values. Row VAlign has no such path, so writing TRVTableRow::VAlign directly is invisible to undo. I'll add SetRowVAlign_(itemNo, value, row) on the same pattern. It returns early if the row already holds the value. When rvtsInserted is set, it opens an rvutModifyItem undo sequence. It records a TRVUndoRowVAlign carrying the row index and the old alignment, resolving itemNo == -1 through GetMyItemNo. Then it assigns.

The undo class needs its own Undo. That method pushes a mirror record holding the current alignment, so redo works. It then restores the old value and calls table->Changed(). The test for equal values should check that setting rvcTop on a row that is already top records nothing. It should also check that setting rvcBottom forms a command.